Exporting a flowchart as a picture needs to be dependable. From the block editing form, a user should be able to save the drawing as BMP, PNG, PDF or SVG and get a real file of the chosen kind that holds the drawing. An SVG in particular should contain the drawn shapes, not a blank page. When the target folder does not exist, or the extension is not one of the supported kinds, export should fail and tell the user why in an error box, not fail silently. Separately, opening a file that is not a valid algorithm must leave the current diagram untouched.

Today the main window's open path already refuses a bad file: OpenFile returns false, the file name stays the same and an error box appears. What the test does not yet check is that the blocks in LiveContainer are unchanged afterwards. A loader that clears or partly fills the container before it finds out the input is garbage would still pass. So I will take the container's BlockBytes before the failed open and compare after it. If they differ, the load has to parse into a temporary first and only swap it in when it succeeds.

For export, the form needs one entry point, ExportPicture taking a path, that picks the format from the extension and reports success with a bool. Raster formats can go through an image writer. PDF and SVG need a paint device that records vector output, and the SVG has to be rendered with the same drawing routine as the screen. Otherwise it comes out as an empty document. I'd rather route all four through the existing paint code than add a second renderer, so the output stays consistent. The failure cases matter too: a path under a folder that doesn't exist, and an unknown extension like xyz, must each return false and raise exactly one error box through the dialog layer, so the test stub can count them.

The test should build a form with one action block, export to each of the four kinds, and check each file's leading signature: BM, the PNG magic, %PDF, and <?xml. It should also check a minimum size so a header-only file doesn't pass, and check that the SVG contains a path element. No error boxes should appear on the good runs, and exactly two should appear after the two bad ones.